A hand-made text with a blank line between paragraphs loads without complaint today, but everything after the first empty line silently disappears. The user practises a shortened text and never learns why. Such a text should be refused as a whole, with a message that names the file and the line number of the blank line. Blank lines at the very end and lone LF or CR line endings must still load normally. A text deleted from outside the program should also give way to the chosen sample, and callers should be able to tell that case apart from an unusable text.

Today `LoadOwnText` reports success as a bool, and `loadCurrentText` hands back nothing the tests use. They call it only for its side effect and then check whether the error string is empty. On a hand-made file with lone line feeds and an empty third paragraph line, the loader stops at the empty line. The text ends up with seven lines, and the paragraph after the gap is gone. The tests treat this truncation as accepted behaviour, so that expectation has to go.

The real problem is that "empty line" means two things. It can be the end of the text or a mistake in the middle of it. Truncating at the first one cannot tell them apart, so a stray blank line hides everything after it. I want the loader to look past a blank line. If any non-blank line follows, the whole text is refused, and the error names the file and reports "N行目が空行です" with a one-based line number. If only blank lines follow, they are trailing noise and the text loads. A line of spaces counts as blank. The check must keep reading through a long run of blanks, so a paragraph after 1100 empty lines is still caught, and 1100 empty lines at the end still load.

Refusing is better than the other fixes the code suggests. Skipping blank lines would quietly renumber paragraphs the user laid out on purpose. Keeping the truncation with a warning would still leave a text the user did not write. When a text is refused, the program falls back to the chosen sample and clears `CurrentFile`, just as it already does for texts that cannot be practised. That way a refused text never becomes part of the current state.

I am also replacing the bare call with a result the caller can act on: loaded a sample, loaded the user's own text, refused the text as unusable, or found the file missing. The missing case matters at runtime. If the current file was deleted outside the program, a reload should fall back to the chosen sample, clear `CurrentFile`, and disable the edit-current menu. Its error should still carry the file name so it can be shown. The existing fallback table test then checks the exact result rather than a non-empty error: the null-bytes `gone.txt` entry yields the missing result, and every other entry yields unusable.

The edge cases follow from how lines are numbered. With three paragraphs the text has eight lines, and the third paragraph is `line(7)`. So a blank inserted after the second paragraph is reported as line 8, and spaces after the first as line 7. In the far-blank case the first blank comes right after the full text and is reported as line 9, even though the offending paragraph sits more than a thousand lines later. CRLF, lone LF, and lone CR endings must all split the same way, so the blank-line check runs on logical lines and not on raw bytes.

The tests pin this down in one table run against `hand.txt`, with sample 1 chosen. Each good case must report the own-text result, have eight lines, show the mode line "全文通し練習（全 3 段落）", and have "三つ目" at line 7. Each bad case must report unusable, name the file and line, clear `CurrentFile`, and check sample 1. A separate test sets a non-existent file with sample 4 chosen and expects the missing result, the menu state, and the sample text. First start should report the sample result.